The test that checks Undo gives back a project that saves exactly as before does not yet cover the situations where this is most likely to break. Its template slide is built bare rather than through the real insert action, its complex slide holds no text whose transition is left unset, and nothing draws the slide thumbnails the way the strip does. The test should cover all three. A regression where one of these makes the saved text after Undo differ from the original would otherwise slip through.

Right now the test builds its project from one picture slide, four nodes made directly with TQVNodeData::CreateOfKind for kinds 10, 5, 4 and 13, and a second picture slide. It saves that, reopens it through DocHandler().OpenFile and takes the file bytes as the reference. Then, for each command, it runs the action, runs Undo, saves again and compares the text. A QTimer that closes modal editors is created and stopped inside the loop, once per command.

The gap is in how the slides come to exist. A kind 5 template slide made by CreateOfKind probably does not look like one the user inserts, because InsertTemplateAction may open editors and fill things in. The kind 10 complex slide has no text object of its own, so the case of a complex slide's text with an unset transition is never saved or restored. Also, no thumbnail is ever drawn. If drawing a slide as the strip does touches state that ends up in the saved file, perhaps by settling an unset transition, the test cannot notice.

So I keep CreateOfKind for kinds 10, 4 and 13 and make the template slide the way a user does. I focus the strip on node 1 and run InsertTemplateAction. That action can bring up editors, so the modal-closing timer has to exist before it runs. I move it out of the loop to cover the whole test and drop the per-command stop, since it only closes whatever modal is active. On the complex slide I cast node 1 to TFrameNodeData, add an otText object under GetObject(1), and give it text but no transition. This needs the FrameNodeData_QV and MediaObject_QV headers.

The order matters. After the insert, the template slide should sit at index 2, so I assert its kind is 5 next to the existing count of 6. That way a change in where the action inserts fails clearly instead of silently shifting which slides get drawn. I now save through e.project() after the action. The explicit SetModified(false) probably adds nothing, because the file is reopened straight away, but that is worth confirming. After reopening, I call RenderBitmap(true, nullptr) on nodes 1, 2 and 3, the complex, template and kind 4 slides, before the reference bytes are read.

What the test then pins down is this. With a user-inserted template slide and a complex slide holding an unset-transition text, and with their thumbnails drawn as the strip draws them, every command followed by Undo must still save the same text as the file written before. The modal timer now lasts the whole test, so editors opened by the insert or by any command in the loop are still closed.